The Wayland show code builds the same things in several places by hand. The list of ready outputs turned into placements is assembled in two spots: the show's own method and the free function that reports monitor rectangles. The key that says which frame the view holds is built inline both where we check whether the content changed and where we record what was last drawn. If the content id, window flag or window position rules ever change, each copy has to be edited in step, and a missed copy would make change detection or monitor geometry quietly wrong. Behaviour should stay exactly as it is, with each of these built in one place only.

Right now `WaylandShow::Placements()` loops over `FSession.ReadyOutputs()` and collects each `output->Placement()`. `NativeMonitorRects()` writes out the same loop against `*session` before handing the vector to `OutputsInShowPixels` together with `ShowPixelsPerUnit`. These two do the same work, but one belongs to the class and the other is a free function, and that is probably the only reason it was copied.

The frame key is duplicated in a worse way. `ContentChanged()` and the paint path in the drawing lambda each build a `Key` from `ViewBitmap().Internals()`. Both pick `windowSource->contentId` when there is a window source and `frame.contentId` when there is not, and both add the window flag and `windowX`/`windowY`. If the two copies ever differ, `FShownKey` would never equal what `ContentChanged` computes, so every frame would look new. The opposite drift is just as possible: a real change would be missed. The `Key` struct is declared further down in the private section, below where it is used.

For placements, I'll add a free helper in the file-local area next to `Xrgb` that takes a `const Session&`. `Placements()` then forwards `FSession` to it, and `NativeMonitorRects` calls it with `*session` after its null check. A free function is the right form because the free caller has no `WaylandShow` instance. Making `Placements()` static would not help, because it reads the member session.

For the key, I'll add a `FrameKey()` member that returns the `Key`, and I'll move the struct up beside it so the definition sits where it is used. `ContentChanged()` becomes `!FView || FDirty || FrameKey() != FShownKey`. This is the same logic as before: it returns true with no view, and otherwise false only when the key matches and nothing is dirty. The `||` short-circuits, so `FrameKey()` is never called when `FView` is null. That matters, because `ViewBitmap()` dereferences `FView`.

In the paint path I'll set `FShownKey = FrameKey()` and derive `FPanOnScreen` from `FShownKey.Window` instead of checking `frame.windowSource != nullptr` again. Since `Window` is set from exactly that test, the value is the same. The paint path already sits inside `if (FView)`, so the dereference there stays guarded. The `operator==` is defaulted, so `!=` comes for free under C++20 rewriting, which the code already depends on. Outside these points nothing else in the file should need to change, although I'd still check that nothing else builds a `Key` by hand.

A test should pin down the observable behaviour rather than the shape of the code. With the frame and window unchanged and the state not dirty, `ContentChanged` reports false after a draw. Changing the content id, switching between window and own pixels, moving the window position, or setting the dirty flag each make it report true. With no view it reports true and must not crash. Pan-on-screen should follow the window flag only while the view is visible. For monitors, `NativeMonitorRects` should return the same rectangles as before for a set of ready outputs, and an empty result when no layer is chosen.